The program cannot handle rotational quantum numbers above J = 70. Any input level with a larger J is rejected with "J > 70". Fits of high-J transitions therefore cannot be done. The limit should go up to 150, and the help output should report the new value. Runs that stay at low J should not pay for the extra room.

At present the program allocates the sweep work storage once at startup, with fixed sizes tied to DIMJ, which is 70. The torsional tables and the rotation matrices index their storage against DIMJ directly. Raising DIMJ to 150 by itself would make every run allocate blocks sized for 2·150+1 rows. That costs a lot, because the block memory grows with the square of the block size. So I will size the sweep storage once the blocks and rs.maxJ are known. The J limit is then carried by the tables: tors.maxJ and store.maxJ. The range checks compare against those, and they still stop with " ERROR: DIM 2J1 exceeded". There is one edge case. The partition function of a molecule with tops needs J all the way up to DIMJ, so for that case the storage has to grow to DIMJ. Wider printouts also need care. With J ≥ 100, K reaches -100 and no longer fits I3, so the printout switches to I4. The benchmark keeps its old J range of 70 through a local constant.

In this test file, the banner/help output check should now expect " DIMJ   150". The rejection case should use a level with J = 151 and expect "J > 150 (largest J is 150)". That pins the new limit exactly at its edge.